Appending a plain number to a column of numbers alone is the most common step in filling a long result table, yet each such cell still runs the full width-fit check and several container checks before it is stored. I want that step made much cheaper, while every cell stays correct when texts, numbers shown as texts, or a reset come among the numbers.

Today the inline `AppendCell(col, double)` calls `NumberFits` for every number. It also checks that `numbers` is non-empty, that it has spare capacity, and that `texts` is empty, and only then pushes the number. Everything else goes to `AppendOtherNumber`. `NumberFits` reads the measured bounds (`fitsUpTo`, `fitsDownTo`, `fitsBelowOne`, `generalFits`) on every call. I can fold those bounds once into an open interval, `plainAbove`/`plainBelow`, stored on the column. The fast path then needs only two comparisons plus `fitsWidth == column.width`, which guards against the width having grown since the bounds were measured. The interval starts empty at (0, 0), so nothing passes until the slow path fills it. A NaN fails both comparisons and still goes the slow way, and so does a number exactly on a bound. I drop the capacity check because `push_back` can grow the vector itself.

The interval must never outlive what it summarises. I fill it at the end of `AppendOtherNumber`, only when the column has no texts and its width is the measured one. I clear it in `Reset`, in `MeasureFits` (the bounds are about to change), when a number shown as a text is appended, and in `AppendOtherText`. I derive it with a helper that mirrors the `NumberFits` cases. A test should use unit-format columns with a text, a `NumberAsText`, and a reset mixed into their numbers, and check each cell's text, its text flag and its stored number.